Over plain HTTP, when the server resets the connection partway through a body that has no Content-Length and ends at connection close, the client treats the cut-off data as a complete reply and delivers it. A reset should be reported as a truncated reply, just as it already is over TLS, so that partial data never passes as a full response.

Right now `closedCleanly` returns true for every non-TLS socket once Qt reports `RemoteHostClosedError`, and `connectionEnded` then calls `m_parser->close()`. For a close-delimited body, that turns whatever has arrived into a finished reply. Qt reports a reset exactly the way it reports a FIN, and it delivers every byte before either, so Qt's own error codes give me nothing to separate them. The kernel still knows. After a FIN the socket sits in CLOSE_WAIT waiting for our close, and a reset moves it elsewhere. By the time the error signal arrives, though, Qt has probably closed its descriptor. So in `sendRequest` I duplicate the plain socket's descriptor with `F_DUPFD_CLOEXEC`, later read `TCP_INFO` from that copy, and treat only `TCP_CLOSE_WAIT` as clean.

This only works on Linux. On other platforms, or if the duplicate or `getsockopt` fails, the function falls back to the current behaviour of reporting clean. TLS keeps its close_notify check. The copy has to be closed in `dropConnection` and reset to -1 so a later request never reads a stale one. In the test table I add a row where a close-delimited body is followed by a reset, and it has to end in NoReply. The existing close-delimited row with a plain close must still be Delivered.